The top-three gear search returns the right trains, but its main function is hard to follow or test. It is one long body that mixes the plain fallback, the error-window maths with bare constants, the bucket lookup and the ranking of hits. The slot pair of each ratio is packed as r * 128 + s with nothing checking the library size. The helper routines sit in the public namespace beside the search itself. I want the search split into clearly named, separately testable stages, with its limits checked at compile time, and exactly the same results as before, ties included.

Today SearchTopThree does everything in one body. It gets the gears and start table, falls back to four plain nested loops when WindowIsSound fails, and otherwise builds PairRatios. For each block (p, q) it computes x = a2 / b2 and a reach from the threshold with a literal 1e-13. It derives low and high, widens them by another 1e-13 relative plus 1e-290, and asks pairs.Range(low, high) for candidates. It then filters, evaluates, sorts and ranks the hits inline. The reasoning that makes the window sound sits in a long comment above the function, away from the numbers it justifies.

The packed slot number is the part I trust least. Each pair is stored as a uint16_t r * 128 + s and decoded with / 128 and % 128. That only works while every slot is below 128. Nothing checks this, and a larger library would silently decode the wrong gears. I plan to store a small two-byte struct of r and s instead. It gets an ordering that compares r first, then s, which is the loop order the hits must be ranked in. A static_assert on kLibraryCapacity <= 256 ties the byte width to the real limit. For slots below 128 the old packed order and the new lexicographic order agree, so the sort of hits yields the same sequence and ranking is unchanged.

Next I split the body into stages, each with a comment that states its contract. RankAllPlainly is the unsound fallback; RankBlock stays as it is. WindowOfK returns a low/high struct and keeps the derivation comment beside the code. The three literals become named constants: kErrorMargin, kEndMargin and kTinyMargin, each with a note on why its size is safe. PairRatios::Range takes that window struct. RankHits does the filter-evaluate-sort-rank step, reusing a caller-owned hits vector so nothing is allocated per block. I considered splitting further, for example making the decision against plain_above a separate function. But it is one comparison, and leaving it in the loop keeps the flow readable. I also write down why plain_above is n * n / 8, since that too was a bare number.

The edge cases must survive unchanged. The swap when x is negative has to stay. So does the tiny absolute margin, so that a window end of exactly 0 (t equal to reach) still widens. The early return when the threshold is no longer positive has to stay. The explicit k-in-window test also stays, because buckets may hold ratios outside the window. The slot filter must keep r > p, s > q, r != q and s != p exactly.

Beyond this file, the header should keep SearchTopThree public. SearchableGears, StartTable and RankCandidate move into a detail namespace, documented as exposed for tests only. Inside this file, SearchTopThree then calls them through detail::, and the anonymous helpers pick up RankCandidate with a using-declaration. The run_failure header is moving from convert/ to base/, so the include changes. The leading_number include looks unused here and can probably go, though that needs a check. The tests' calls need the detail:: prefix, and their hand-written try/catch can use the shared failure-check macro.

For tests, the key one is still the randomized comparison of SearchTopThree against the reference loops across several targets, including 0, negatives and 1e9. It must pass unchanged, because this work must not move a single row. The repeated-counts test should also still match the reference. It would be worth adding cases that reach the higher slot numbers, near the library capacity, to pin down the slot decoding that motivated this change.